When the grid is reset and the cursor goes from a cell to the heading row, the cell it leaves keeps showing as current until something else repaints it. This happens both on a simple move and in a batch that removes rows. The cell should be repainted so the stale cursor disappears.

Today FGModelo::currentChanged passes both indexes straight to QTableView::currentChanged and then returns early when the new index is invalid. When a reset moves the cursor to the heading row, the base class asks the view for the rect of the cell being left. To answer, it probably has to lay out, right away, rows the reset has just added or removed. The template loaded next changes those rows again, so that layout is wasted. The cell left behind also does not end up repainted, so the old cursor stays visible. I won't try to compute the old cell's rect myself, because that forces the same layout.

Instead, when actual is invalid and previo is valid, I call the base with an empty previous index and update the whole viewport. The table is then laid out once, at the next paint or measurement. Skipping previo is fine because this view keeps no editor of its own on a cell that would need closing. Transitions between valid cells keep the old path. A test should record the viewport's paint regions and check that RectanguloCelda(3,4) is fully covered after the cursor moves to the heading row, both with a plain Celda(0,0) and inside a Lote that cuts the rows to 6. It should also check that currentIndex ends up invalid.